Two DNS test files each define their own identical helper that turns a list of address strings into a vector of IpAddress. Keep one shared copy in the common DNS test fixtures, so both suites use the same definition and it cannot drift.

Right now the message-rules tests and the routing-whitelist tests each carry a private `ips` function in their source files. Both build a vector by calling `IpAddress::from_str` on every text in order. The routing test file does not even include `dns_fixtures.hpp` yet, while the message-rules file already pulls in `from_hex`, `answer` and the other helpers from `testing`. The header in the `tarnwick::dns::testing` namespace is the natural home. I'll add it there as an inline function so that two translation units can include it without an ODR clash. That means `<initializer_list>` has to be included in the header.

Each test file then drops its local copy and adds `using testing::ips;`. The routing test also has to include the fixtures header. I'm leaving the `cidrs` helper in the routing test alone. It has only one user, and moving it would widen the change for no gain. The behavior of `ips` stays exactly the same. Since this only moves code, the existing tests that use `ips` cover it, and I don't need a new test. They still have to compile and pass in both suites.